The main window has no way to see where the satellite was when a record was taken, or when it will next pass over the ground station. Operators want an Orbit tab next to Alarms. It should show the orbit and passes from loaded element sets and a station. Choosing a point on its map should mark that record in the other tabs' views, so telemetry can be tied to position.

Right now BuildClientArea adds the channel pages and then, beyond the old window's set, an Alarms page, and sets the first tab current. BuildMenus builds the Telemetry menu, creates NetworkSharing on it and then builds the View menu. The destructor deletes sharing_ first, while the core and the widget are both whole, then clears the record sink and deletes alarms_. The orbit tab needs the same treatment. I add an "Orbit" page right after "Alarms" and keep its widget in orbitPage_. I build the tab from BuildMenus through BuildOrbitTab(telemetry), because the tab also contributes the "Orbit elements…" item to the Telemetry menu. It has to come before BuildViewMenu so the menu order stays stable. In the destructor I delete orbit_ after sharing_ and before SetRecordSink(nullptr). It probably reaches the core and the host interface, so it should go while both still exist rather than later with the widget's children.

The rest of the wiring belongs in the header, orbit_host.cpp and the chart code. Form1 becomes an OrbitTabHost, and a marked record is cleared when a batch begins. One edge case matters: record numbers in a live session count from before the stores' first kept record, so RecordsBefore has to offset the marker. A test should pin down that picking the middle EPS record on the map marks that same record in the chart. It should also check that clearing the shown values drops the mark.